Draw calls and list reservations accept sizes far beyond anything a scene uses. A single call may ask for up to 2^24 vertices, a batch may grow to 2^28 vertices or indices, and the list table is held to that same vertex limit. Requests like that should be refused up front, drawing or recording nothing, rather than attempted with enormous allocations.

Today kLargestDrawCount is 1 << 24 and kLargestBatch is 1 << 28. The only reason given for the batch limit is to keep counts and index values within int32, so it still lets one batch run to a size no scene needs. ReserveDrawLists also compares the new list count against kLargestBatch, so the list table borrows a vertex limit that has nothing to do with how many lists make sense. I will lower both vertex limits to 2^22, which my note puts at 176 MiB of vertices. I will also give the table its own limit, kLargestListCount at 2^20, rather than keep reusing the batch constant. The sum in ReserveDrawLists is already int64, so INT32_MAX on top of existing lists cannot overflow the check.

The header comments on DrawArrays and ReserveDrawLists have to state the new limits. A test should show that INT32_MAX, (1 << 22) + 1, a negative count and a null data pointer leave the framebuffer untouched. It should also show that ReserveDrawLists refuses INT32_MAX and 1 << 21 without changing list_count, and that a small reservation still succeeds. How the draw path applies both limits to lists that grow by appending still needs a look.